Starting the program wastes time. The splash screen blocks everything for three seconds: nothing is drawn, no events are handled, and the first connections are not even attempted until the pause ends. The splash should stay up briefly while the program keeps running, with the first systems opened just after it.

Screenshot mode has a second problem. The picture should be taken at the requested time whatever is on screen, including a message box from a failed connection. That box should appear in the picture, and the program should then exit reliably instead of hanging on an open dialog.

Today `main` shows the splash, pumps events once, and then calls `QThread::msleep(3000)` on the GUI thread. For those three seconds the event loop is frozen. After the pause it loads the stylesheet, shows the window, finishes the splash, and then opens systems one of two ways. With no connections on the command line it calls `createDialogForConnection`. Otherwise it calls `connectToSystem` for each request, refusing once `connectedSystemCount()` reaches four. All of this happens before the event loop starts. In screenshot mode a timer calls `window->grab().save(...)` and then `window->close()`.

The sleep is the root of the startup cost. I will remove it and let the event loop run. A single-shot timer of one second, `kSplashMs`, finishes the splash and then opens the first systems. The opening logic moves unchanged into a small helper, `openFirstSystems`, so the lambda stays short. I considered keeping the synchronous connection loop and only shortening the sleep. I rejected it because any blocking pause keeps the window blank, and connecting from inside the running loop lets a modal connect dialog or error box behave normally. The splash can already be gone when the timer fires, for example if the user clicked it away, so I check `isVisible()` before calling `finish`. The lambda captures `splash` and `options` by reference, which is fine only because both are locals of `main` that live until after the event loop ends.

The screenshot timer needs two fixes. `window->grab()` renders only the main window, so a failure message box from a connection would be missing from the picture. In that case `close()` also need not end the program, because the modal box keeps its own loop running. I will move the capture into a new `saveWindowPicture` in a screenshot source. It should probably compose any visible top-level dialogs over the window. A `closeOpenDialogs` function will dismiss them, and then `QCoreApplication::exit(0)` ends the loop. The exit code should probably still come from `screenshotResult`, and I need to check how `main` returns it after `exec`. The new helpers also need adding to the build.

Tests should cover a run with no connection arguments, a run with more than four connection arguments, and a screenshot run against an unreachable address. In the last case the saved picture must contain the error box and the process must exit. A screenshot delay shorter than the one-second splash timer will capture the window before any system is opened, so a test should check that the program still saves the picture and exits in that case.